If a user leaves a FIFO (named pipe) where the updater opens one of its files, the updater waits for as long as nobody opens the other end. This applies to the package update.zip, the configuration Config/veconfig.ini, and the install log velmarinstall.txt next to the data folder. While it waits, it holds up the client's guard too. Each of these should be treated as a file that is missing or unreadable. The updater should show the usual message box, end the run, and leave the installed files as they were.

The updater opens files in places the user can write to: the package and configuration in the data folder, and the install log one level above it. A plain open of a FIFO for reading, or for writing, blocks until a peer appears. So the updater probably stalls inside that open, before it has checked anything, and keeps whatever it has already taken, including the client's guard. The package path now reads the package once into the update's own copy. That makes the first open of update.zip the one place the package has to be refused. The configuration reader and the log writer probably have their own open calls, and each needs a look.

Checking with a stat before opening is the obvious shortcut, but it leaves a window in which the file can be swapped. I would rather open without blocking and then fstat the descriptor I actually hold. If it is not a regular file, I refuse it. If it is, I clear the non-blocking flag and read or write as before. Opening a FIFO for writing with no reader fails outright in non-blocking mode, and I treat that failure as unwritable too. The earlier rule that an install log which is a link writes nothing where it points must keep holding.

The test should build a fresh layout for each place. For the configuration case it also supplies a package, so that the run reaches the configuration step. For the log case it holds the client guard. It should put a FIFO at the place and run the update with a timeout. It should then pin down four things: the exit code is 0, there is exactly one box with the expected text ("更新包错误…", "配置文件缺失…", or "Orvane程序正在运行"), and bin/app.dll still reads "app 1.0.0\n".